When a dialog reports a failure, the text it fills in (for example with the file name and the reason) never reaches the main window or the tests. They only get the message key. So the window shows the generic key text, and the tests cannot check which file or reason was named. The filled-in wording should be available to whoever answers the dialogs' messages.

Today there is one message source, a callback that takes the key, kind and buttons. DialogMessageText receives the filled-in text, but when a source is installed it passes only the key and drops the text. The window's source then calls Ask with UiText(key), so a named failure turns into a generic one. The dialog test world records only key, kind and buttons. Changing the existing callback's signature would break every caller that sets it. Instead I'll add a second source type that also takes the text. Setting either kind clears the other, so only one is ever active. A shared helper will prefer the text source, then the key-only source, then SpriteMessageBox.

For DialogMessage the text is simply UiText(key). The window's OnCreate and the test world both switch to the text source, and MessageRecord gains a text field. Tests should pin down that a failure records the filled-in text alongside the key. They should also check that setting one source kind removes the other.